When a save also writes @2x images, a 2x image is cut to exactly twice the size of its 1x image, starting at the larger line's own corner. With some faces the larger rendering's metrics make a line's ink reach further, or sit a little differently, than twice the 1x line, so the 2x image clips letters or overhangs. A 2x image should hold all of its line's ink, with the ink placed where the 1x image places it, growing a few pixels where it has to. Transparent PNG saves should also stop redrawing the whole rendering afresh for every image they write.

At present `PngFile` builds a local lambda that hands back `Source` itself when the wanted colours are the ones it was drawn in. Otherwise it calls `Source.Redraw(scale, c)`. A transparent image needs two drawings, one on each matte background from `MatteBackgrounds`, so every line image of a save redraws the whole rendering twice, and the 2x images do it again at their scale. Nothing is kept between images. Meanwhile `ScaledCut` only stretches the right and bottom of the larger cut to twice the 1x width and height. It never looks at where the ink really is.

The clipping comes from that blind sizing. The larger face is its own rendering with its own metrics, so its line can be longer than twice the 1x line, and its ink can start at a different offset inside the cut. To fix it I need to know where the ink is. I'll add `InkBox`, which takes the pixels of a cut through `Pixels`, looks for anything that differs from `Source.BackColor`, and returns the bounding box in the source's coordinates. It returns an empty rect when the cut is all background. `ScaledCut` can then take the 1x ink offset, multiply it by the scale, and put the larger ink there. It shifts the span if the ink would fall out of it and widens the span when the ink is longer. When either ink box is empty, or the scaled size is zero, it keeps the plain scaled cut. For a line drawn alone, I probably need to search a small margin around the cut, because the ink may spill past the line's own rect. Calls therefore pass a margin only when the cut's `Line` is set, and SaveSolid passes the whole larger preview with no margin.

For the redraws, I prefer a small cache on the table over threading drawn sources through the writer. `PngFile` is const, so the cache is a mutable vector keyed by the source's address and the colours. It holds at most four entries, enough for the two drawings of a transparent image at each of two scales, and it drops the oldest when full. The source's own colours still return a non-owning alias and never enter the cache.

Keying by address means an entry must not outlive its source. If it did, a later source at the same address could match a stale drawing. `Prepare` clears the cache, and the image writer's destructor calls `ForgetDrawn` so a save lets go of its redrawings, and their memory, when it ends. Any other place that builds a writer or swaps sources probably still needs a look.

The tests should pin down three things. Each 2x image is at least twice its 1x size each way and only a few pixels more. A line with overhangs in a wide face loses no ink at 2x; I'll check that with DejaVu Sans and an accented string. Transparent PNGs still match the opaque rendering over any colour, now that their drawings come from the cache.